Creating a DrawingNote that names only some of its fields, for example a "vline" note without any text, makes the compiler warn about missing field initializers. We want such partial notes to build cleanly, without warnings and without listing every field each time.

In DrawingNote, every numeric member already defaults to 0. The two std::string_view members, op and text, have no default member initializer. A string_view still value-initializes to empty, so the code works. The cost is diagnostic. When a call site names only some fields, and notes for "band" or "disc" probably never set text, a compiler with -Wmissing-field-initializers treats the left-out string_view as missing. It likely ignores the int members only because they carry "= 0". Giving op and text an explicit "= {}" brings them in line with the others and should quiet the warning. Nothing changes at runtime, since both still start empty.

I could add text = {} at every call site instead, but that is noisy, and each new call site would bring the warning back. A test should pin two things: a note built with just op and a few coordinates compiles warning-free under the project's warning flags, and its text comes out empty. I still need to check other aggregate structs for the same pattern.